The range boxes ("von"/"bis") in the print dialog, for components and for rooms, should accept whole numbers only. Today they take letters, signs and decimals. An empty box, or a first number above the last, leads to a wrong report or an empty one, with no explanation. Before anything prints, the user should get a message in their language (German or French) that names the faulty box.

Right now this file has only EvaluatePrintAvailability, which decides which reports are offered. Nothing here checks the range texts. The form turns whatever is typed into a number, so "7.6" is silently kept as 8, and an empty or reversed range goes straight to the report. A validator on the boxes can stop most bad typing. It cannot stop a box being cleared, though, and setText bypasses it. So I still need a check at print time. I'm putting it here as a plain function, RangeProblem(kind, first, last, sprak), rather than inside the form. That keeps the wording for both languages testable without Qt, and the form only has to show the returned text and stop when it is not empty.

A usable box holds 1 to 4 digits. Leading zeros such as "0042" are allowed. Because length and digits are checked first, std::stoi only ever sees short, valid input. The first box is checked before the last, so only one message comes back. Equal numbers are fine, since only first > last is refused. Numbers past the last room or component are left for the report to limit. French is used only when sprak == 1, and the labels name the box ("von R", "à Art"). The header needs RangeKind and the declaration. Tests should pin the exact German messages for an empty first box, an empty last box and 50 > 10, and check that no file gets printed in those cases.